The activity workspace only stays open for running work or failed migration records. When an undo leaves entries on the volume, or a link repair fails to repair some links, the workspace can auto-collapse and hide them. It should stay open until these are dealt with. A repair that fixes everything should count as successful work that collapses on the usual timer.

Today isActivityBusy() is true only when disk work runs or recentFailedMigrations() is non-empty. The dashboard caches counts for migrations, failures and restored paths (m_seenMigrations, m_seenFailures, m_seenRestored), and countsChanged() refreshes the workspace behaviour when one of them changes. Undo leftovers and a link repair's report are not tracked at all, so nothing reopens the workspace or stops a collapse when they appear. I want the review condition in one place, so busy will defer to ActivityWorkspace::needsReview(m_viewModel) rather than adding another check here. That helper probably has to be written to cover failed records, undo leftovers and unrepaired links.

In this header I add m_seenLeftBehind so undo leftovers join the per-list count loop. The repair report is not a list that grows. It comes once when a run ends and is cleared when the next run starts. For that reason lastLinkRepairChanged connects directly to refreshActivityWorkspaceBehavior. hasSuccessActivity() must also count the report, so a fully successful repair on its own still times a collapse. Tests should cover leftovers and a partly failed repair keeping the workspace open with no collapse pending. Once the condition clears, a collapse should be timed again. That includes the case of a clean repair report with no recent migrations.